When a session starts partway through a week, the printed register sheet skips the rest of that week. A Monday/Wednesday class starting on Wednesday 6 September 2006 gets a sheet whose first column is Monday 11 September, so the first week's lessons have no column to be marked in. The sheet should begin with the whole teaching week holding the start date, from its Monday. A weekend start should begin with the following week. Later pages should follow in whole pages from that first week. A stop date before the start should still print nothing.

Today `Printing::calcSizes` leaves `currentDate` on the session start date itself. In the worked example that is Wednesday 2006-09-06, and the first date page runs from 2006-09-11 to 2006-11-22. So the first drawn column is the next Monday after the start. For "page 2 alone", `currentDate` is 2006-11-22, a Wednesday, and the pages end on 2006-12-20, which is past the 15 December stop. The week the session opens in is simply lost. A teacher whose term starts on a Wednesday has nowhere to mark Wednesday's register.

I want the sheet's origin to be the Monday of the teaching week that contains the start date. Every weekday start, Monday through Friday of 4–8 September, should give `currentDate` 2006-09-04. Saturday and Sunday belong to no teaching week, so those starts go forward to Monday 11 September. Whatever the start, `currentDate` should always fall on a Monday. I could instead keep the start date as the origin and only widen the first page backwards. But that would leave later pages with their origin mid-week, so page boundaries would drift from the week structure. Making the origin a Monday keeps every page at exactly `weeksPerPage` weeks after the previous one. For the worked example, the pages become 2006-09-04..2006-11-15 and 2006-11-20..2006-12-13, and page 2 alone starts at 2006-11-20.

The first drawn column is then the first seen weekday on or after that Monday. It may fall before the start date. For example, a Wednesday/Friday class starting on a Friday should open on Wednesday 6 September, and those earlier days are drawn like any other column. It may also fall after the Monday. Thursdays-only from a Friday, printed from page 2, has `currentDate` 2007-02-12 but a first column of 2007-02-15. Later first pages should advance whole pages from the first week. From page 2 that is 2 October for a weekday start and 9 October for a Sunday start. From page 4 after a Friday start it is 27 November.

Page counting must use the weeks from that Monday through the stop date. Every weekday to 15 December gives 15 weeks. With four weeks a page that is 4 pages, and a weekend start gives 14 weeks, which still needs 4. There are edge cases to keep right. Friday to the following Monday spans two teaching weeks, and both fit on one page ending Friday 15 September. A Saturday-to-Sunday session should still yield one week, as a one-day session does. A stop date earlier than the start must give zero pages even when it falls after the Monday origin, as Tuesday 5 does after Monday 4. So the empty-session check has to compare the real start against the stop, not the Monday against the stop.

Other expectations move with this. The register sheet's column heading tests now see "4" and "6" as the first Monday and Wednesday. The month-before-first-column test needs a case where the page's Monday is in the earlier month but the first column isn't. A PDF-level check should confirm the printed day rows for Wednesday and Friday starts, including `--pages 2`. I'll probably also look at whether anything else reads `currentDate` assuming it equals the start date.

In this file I'll update the worked-example rows and add a data-driven test that pins several things. It checks `currentDate` and that it is a Monday. It checks `pagesPerSheet` and `numbPagesToPrint`. It checks, through a `RegisterSheet` printed on a `RecordingSurface`, the first page's first column, the last page's last column, and that each page starts `7 * weeksPerPage` days after the previous one. When nothing is to print, the surface should record no pages.